Several source and test files have drifted from the project's formatting style. Table initialisers lose their column alignment, and some calls and argument lists run past the line-length limit. Trailing comments are padded unevenly. In other files, single-line switch cases and compact struct definitions also differ from the rest of the code, and one include list is out of order. Every file should match what the project's formatter produces, so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

This test file has a few spots the formatter would rewrite. In TheTwoWeibullWordsAndTheCatalogue, the rows table of name, code and shape triples is padded so that its columns no longer line up with the longest entry, {"weibullforme", kUnknownLaw, false}. In WordsBecomeCodes, the lines lambda builds a vector of 24 strings packed into three ragged rows, where the formatter wants aligned columns. The later load_parameter_file_3 call for the unsimulated case, with "Normale", "0", "Inconnue", "Forte" and "AD", runs past the line limit. None of this affects what the tests check. It only causes noise whenever someone runs the formatter.

Hand-tidying just these spots could land on a slightly different layout than the tool and keep the drift going. So I run the project's formatter over the whole set of touched files and accept its output. That rewraps the long call and realigns both initialisers into columns. The same run breaks the switch cases in the interval and loader code onto several lines, expands the Row structs in the expert tests, and normalises trailing comment spacing in the parameter structs. It also moves records/errors.h into sorted position in its include block. Reordering includes is the one change I check by hand. Each header should be self-contained, so order should not matter, but I should confirm the build still passes.

Nothing changes at the token level. Every literal, its order in the vector and each expectation stay the same. In particular, the row order in the 24-string parameter list must survive the re-layout exactly, since load_parameter_file_3 reads by position. The existing tests are the guard: they should compile and pass unchanged, and a formatter check over these files should then report nothing.